The 2001-01-01 epoch used for property list dates is defined separately in the reader and in the writer, so the two can drift apart. Some test names may also collide with other files. Reader and writer should share one definition.

Today the writer keeps its own constexpr kReferenceDateMs and derives kFirstDateMs from it and the date-second limits. The reader keeps an identical constant in an anonymous namespace. Nothing ties the two copies together. If the sources are ever compiled into one translation unit, the two definitions probably clash. A test file has the same problem with its kGerman and TreeCase, which are generic names likely used elsewhere, so I rename them to kImportGerman and ImportTreeCase.

I put the single definition as an inline constexpr in the internal propertylist::reading header. That header already says it is not part of the interface, so the constant stays out of the public API. The writer pulls the constant in with a using-declaration, so its arithmetic stays exactly as it is. I still need to check that the writer includes that header. Existing round-trip tests at the first and last writable dates should keep pinning the value.